Two operator fixture tests, boardLostOnOneFixture and scannedSerialsGoWhereTheRuleSays, run slowly. Their simulated boards hold parts for one to two and a half seconds before moving on. That makes the suite sluggish and slows the feedback loop for everyone running it. The tests should finish noticeably faster and still exercise the same scenarios, keeping the same relative ordering between fixtures.

Each test builds board simulators through simParts with a per-board delay. In boardLostOnOneFixture the delays are 1200 and 2500. The second board's part has to wait long for its removal, so its board goes together with the judged part in the fixture. In scannedSerialsGoWhereTheRuleSays the delays are 1000 and 1300, so an operator can read a tile before the part goes in. Those waits add up to several seconds of idle time per run. I want to shrink them while keeping what each scenario depends on.

The property that matters is relative timing, not absolute length. In the first test, B's part still has to outlast A's, so I pick 400 against 600. In the second, the second board stays later than the first, at 400 against 520, which keeps the order in which fixtures ask for serials. The comment there says "a second", so I'll reword it to match 0.4 s. I'd rather shorten the delays than rework the sim's timing model, because the tests' meaning stays intact. The qWaitFor timeout of 15000 is generous and can stay as it is. The risk is a slow CI machine squeezing these gaps. So I'll run each test repeatedly to check that the buzzer sequence and the serial ask order stay stable at the tighter margins.